In the Products task, the "Go to Record" prompt should accept digits only. Stray characters typed into the ID box, such as "5x0", should be ignored, so that the record with the numeric key "50" is shown. This matters because a stray keystroke should not send the user to the wrong record or to none.

Clicking cmdGoTo opens a modal titled "Go to Record" with a txtID field and a cmdOK button. I still need to check how the typed text reaches the lookup today. My guess is that mixed input is either rejected or cut short at the first non-digit, which would give record 5 rather than 50. Dropping the non-digits as they are typed, inside the prompt, seems better than cleaning the text after OK is pressed. That way the user sees exactly the ID that will be used.

The test drives the prompt through WhenModalShows. It types "5x0" into txtID and confirms with a Space key press on cmdOK, so it goes through the real button and not a direct call. It then pins three things: the window title, that Text1(0) shows "50", and that Keys() still has 7 entries, so going to a record does not change the key list.